When the unit search finds no QX, the communication log gets one "Cannot open Com Port" line for every port it tries, up to COM255. On a Linux machine most of those ports have no device at all, so the log fills with noise that hides the few failures that matter. I want each run of consecutive device-less ports logged on one line, such as "COM1 to COM255: no device". Real failures, like a busy port or a device that is not a serial port, should still each get a line with their cause.

Right now TctSearchQX::OpenPort logs every failed open as the CannotOpenComPort message, followed on the same line by the module's OpenError text. A full scan from port 1 therefore writes a line for each port. The lines that matter are the stored port, a port in use, and a device that is no serial port. I'll keep those, each with its cause on the line after the message. Any other port that fails because ComPortHasDevice says no device exists joins a running range held in NoDeviceFrom and NoDeviceTo. The range extends only when the port comes right after the last one in it. The stored port is always logged in full, even if it has no device. That is the FirstAttempt check.

A failure with a cause, or a port that breaks the run, flushes the pending range through LogNoDevicePorts before anything else is logged. So does the end of each OpenNextAndSend pass. For that I'm splitting the scan loop into OpenFromNext, so the flush runs on every return. Start clears the range. The text comes from a free function, NoDevicePortsText, so a test can check it directly for a single port and for a range. A search test should check the order of the log lines: the stored port, then a range, then the busy port, then another range, then COM7 with /dev/null, then the rest of the range.